The setup for a job that is cancelled while the filter is still sending page 4 of a duplex noise job lives inline in one zerudump test. Other tests need the same cancelled-mid-send job. Make that setup reusable from the shared test support, so each test does not repeat it and the copies cannot drift apart.

Today the CancelledJobShowsItsCancelMarkAndAbortTrailer test builds its own cancelled job. It sets DrvDuplex to DrvDuplexNoTumble and pushes four 288×288, 600 dpi gray noise pages, each far larger than a pipe holds. It arms sigtermOnStderr on "INFO: Printing side-2 page 4 ..." and sets pauseStdoutUntilSigterm, so the printer takes no data before the signal. That stalling is what makes the filter still be sending page 4 when SIGTERM arrives. Copying it into other tests risks someone dropping the pause or changing the page size, and then the cancel lands at another point.

I'll move this into an inline helper in the shared header, next to JobRun. It takes a JobRun& and fills in the ppd, pages and run fields, so callers can still add their own settings before calling go(). The existing test then calls it. The helper's comment keeps the reason for the sizes and the pause. The test should behave exactly as before: a clean exit status of 0 and the cancel mark plus the abort trailer in the dump. Any other tests that want this scenario can call the helper.